When the launcher is started by a bare name found on PATH, it treats that name as a path relative to the current directory. As a result, whatever folder the user happens to be working in decides which configuration and JVM get used. The launcher should always locate its configuration beside the executable that actually ran. An explicitly given path, including one through a link, should keep reading the configuration beside that path.

Today getProperties passes argv[0] straight to PathText::absolute and stores the result via setFullPathAndNameOfExe. That works when the word contains a slash, because the shell executed exactly that path. When the program is run by bare name, though, the shell searched PATH and argv[0] holds only the name. Making it absolute against the current directory then points at a file in whatever folder the user is in, and that folder ends up supplying the configuration and the JVM. An empty word has the same problem.

I want to keep the slash case as it is, because a user who invokes a symlink expects the configuration next to the link, and resolving /proc/self/exe would follow the link. For the bare or empty case I'll read /proc/self/exe. The alternative, searching PATH myself, could disagree with what the shell actually picked. readlink does not null-terminate and silently truncates, so I'll treat a length equal to the buffer size as possible truncation and grow the buffer, starting at 4096. On failure I'll throw a string carrying strerror(errno), which needs cerrno and cstring.

Tests should check that a bare name run from an unrelated directory resolves to the real executable, and that a path through a link stays at the link's location. It probably also needs a look whether callers catch a thrown std::string the same way they catch runtime_error.